When the app is in its dark colour scheme, the main menu still shows the light sky picture, the original blue menu bar, and dark navy text for the welcome message, the due-today line and the "Import cards…" / "Cards…" links. The rest of the app turns dark, so the main menu looks out of place, and any move towards light text on that pale sky would leave it unreadable. The main menu should get a proper dark look in the dark scheme. Its text and links must stay readable, meeting the usual 4.5:1 contrast ratio in both schemes.

Right now `MainMenuWindow::buildControls` hard-codes everything. The background label always gets the sky.svg pixmap. The menu bar gets a gradient from #0b3d91 to #1d5fb4. The welcome text and `dueTodayLabel` are set to color #0b2a5c. `AddOwnCardsLinks` draws its buttons in #0b3d91. None of this looks at the scheme, because the menu paints its own background and ignores the palette. So whatever the palette does for the rest of the app, the menu stays light, and its text colours only work against that light sky.

The answer is not to let these widgets inherit the palette. Their text stands on a picture, not on the palette's window colour, so palette text could end up light-on-light over the sky. Instead I'll give the main menu its own colour set, picked by scheme. It goes next to `CurrentColorScheme` in the app style header, as a `MainMenuColours` struct with a `MainMenuColoursFor(ColorScheme)` function. It holds a `dark` flag, two background stops, the menu bar's top and bottom, the text colour and the link colour. `buildControls` fetches it once from `CurrentColorScheme()` and uses it throughout. Keeping the values in one pure function, rather than scattered through stylesheet strings, means a test can check them without building the window.

In the dark scheme, I won't try to darken or recolour the sky SVG. I'll drop the pixmap and give the background label a vertical gradient from a near-black navy to a slightly lighter one. The menu bar gets a deeper blue gradient, the text becomes a pale grey, and the links a light blue. The light scheme keeps the sky pixmap and the existing values exactly: #0b3d91 to #1d5fb4 for the bar, #0b2a5c for text, #0b3d91 for links. Nothing changes visually there. For the light scheme, both background stops are #e9f2fb, the palest part of the sky at the bottom left where the text sits. That gives the contrast test a real colour to compare against, even though the stops are never painted in that scheme.

`AddOwnCardsLinks` needs a colour parameter. Its lambda has to capture the colour and pass it into the stylesheet with `.arg(colour.name())`. The hover/focus orange #ff8000 stays as it is. Its header gains the new parameter and a QColor include. Any other callers of `AddOwnCardsLinks` would need updating, so I should search for them. The style is read once, at build time. If the scheme changes while the menu is open, it probably won't restyle until the window is rebuilt. That's worth checking, but it's outside this change.

One edge case is the `%1`/`%2` substitution in the gradient stylesheets. `QColor::name()` gives `#rrggbb`, which Qt stylesheets accept, so a two-argument `.arg` is fine. I also need to make sure the background label's stylesheet only affects its own background.

For the test, I'll reuse the existing scheme data rows in the style tests. For each scheme it should confirm that `dark` is true exactly for `ColorScheme::Dark`. It should also check that both `text` and `link` reach a contrast ratio of at least 4.5 against both `backgroundTop` and `background`, printing the failing pair in the message. That pins the readability requirement to the actual values. The hover/focus orange and the menu bar gradient are not covered by it.